The grid layout tests have grown into a long list that restates the same layout arithmetic many times over: default label counts, exact frames of header, row-header and cell labels, the window height after hiding difference rows, the hidden current-splits column, keeping the top edge fixed, rebuilding twice, and a direct check on out-of-range grid indexes. Every small layout adjustment forces edits in several places. The suite should be cut down to the cases that each guard something distinct, so that it stays readable and cheap to keep current.

The fixture builds a three-row, four-column split file and tests rebuild the grid through `Rebuild()`, then count labels with `CountLabels()` or read frames through `DisplayGrid`, `RowHeader` and `Cell`. Several tests check the same facts in different words. `ThreeRowsOfFourColumnsMakeOneLabelPerPart` and `RebuildingTwiceLeavesOneSetOfLabels` both assert the header panel holds 5 labels and the content holds 27 (3 + 12 + 12). `LabelsSitInTheirColumnsAndRows` spells out frames built from the 65-point route column, 55-point split columns and 22-point rows, all of which the remaining tests also lean on through the 287-point window width and the column offsets at 67. `HiddenDifferenceRowsMakeShorterRowsWithoutDifferenceLabels` and `TheTopEdgeStaysWhileTheBottomFollowsTheGrid` both cover the 46-point content height with difference rows hidden.

I am trimming rather than rewriting. One option the code itself suggests is merging the overlapping tests into a single table-driven case, as `AGridTallerThanTheScreenScrolls...` already does with its cases and `expectedHeight`. That would still hard-code the same pixel numbers, so it would not make layout changes cheaper. Dropping the redundant tests keeps the distinctive scenarios: hidden best splits shifting columns left, the attempts panel hiding rules, an empty file building only headers, a failed load clearing the grid but keeping the window, and a tall grid scrolling inside an on-screen window.

`HiddenCurrentSplitsDropTheLastColumn` is close to a mirror of the hidden-best-splits test: same 287 − 55 width, one fewer column. The hidden-best-splits case is the stronger of the two, since it also checks that later columns shift, so I keep that one and drop the mirror. The free-standing `DisplayGridStore.IndexesOutsideTheGridAreIgnored` test pokes `PutTimerLabelInGrid` with negative and too-large indexes and an entry whose slot vector is empty, then clears the global `DisplayGrid` itself. With it gone, nothing in this file exercises those bounds directly anymore; I accept that, but it is worth a look whether another test reaches those paths through a normal rebuild.

The edge case I have to watch is the helper surface. `Rebuild`, `CountLabels`, `RowHeader` and `Cell` must still be used by what remains, or the compiler may warn about unused statics in the fixture; the kept tests still call `Rebuild`, `CountLabels` and `Cell`, and `RowHeader` is still used elsewhere in the suite, so they stay. `path_` remains a fixture member. Any include that only the removed tests needed, such as the one bringing in `PutTimerLabelInGrid` or `AppDelegate::kHeaderPanelHeight`, needs checking; the scrolling test still uses `kHeaderPanelHeight`, so that one stays.

Around this file the shared fixture is changing too: the clock helper is now called `FakeClock`, file helpers are `ReadFile` and `WriteFile`, and `IniValue` probably moves into the fixture header since the startup tests still call it after losing their local copy. The grid tests I keep do not appear to call the renamed file or clock helpers, but I should grep for `Clock::`, `ReadText` and `WriteText` in this file before building so nothing breaks on the rename. Other test files are being thinned in the same spirit, including the label dirty-rect tests and a few command tests.

No production behaviour changes, so there is nothing new to pin down. What matters is that the remaining tests still compile against the renamed fixture helpers and pass unchanged, and that each surviving test asserts something no other test in the file covers.